While a search is running, the main window drops every search report the device sends, so found notches never reach the editor or the image. The preset and copy toolbar buttons also stay usable mid-search. Reports should reach the editor, and those buttons should lock for the whole search.

Right now pollSearchReports returns early unless editor_->flags().searchRunning is set. Otherwise it drains link_.PollSearchReports with a lambda that ignores each report, so the search never advances. The fix is to capture this and pass each report span to editor_->HandleSearchReport. The searchRunning guard stays, so once the search stops, polling stops and nothing more is written.

For the toolbar, I hook into the editor's cursor-lock hook with setLockCursorExtension so its lock state also drives lockToolbar. That keeps one source of truth instead of tracking the search in the window. The test should start a search from the editor's search button and check that toolbar buttons 0, 1, 2, 3, 7 and 8 are disabled. It then delivers one report and checks that exactly one frame goes out and the image changes. Stopping the search should re-enable the buttons and send only the four stop frames, with no further polling.